The program wires each wall family into reports and the wall-page sketch in scattered places, by raw numeric codes. Asking for a report on a family that has none produces a cover and an empty page instead of a clear message. The wiring should be listed in one place, and such families should get a message.

Today main calls UsePreviewWindow with only the values, messages and dialogs. So the preview window probably finds the report entries by itself, somewhere below, and the sketch panel probably knows the gravity drawer on its own. Tests pass family codes like 0 or 7, and an unknown family builds a cover plus one empty page. I want a single family table, reached through ProgramFamilies(). It holds each family's report entry and sketch drawer, gravity filled and leaning and cantilever empty. main hands its ReportEntries() to UsePreviewWindow, and it loops over kWallFamilies to call window.Sketch()->SetDrawer only for families that have a sketch. Keeping the wiring in the family table, rather than having each consumer include the gravity headers, means nothing below main names a family's code.

The signature change spreads beyond main. BuildReport and PreviewWindow take a WallFamily and an entry table, and the benchmark, the window test and the preview test all need updating. Tests should pin down that leaning and cantilever fail with MissingReportMessage(f) and produce no pages. A second BuildReport should not show the message again. The gravity results_json should match GravityJson of the standard inputs.